At 125, 150 and 200% scaling the dialog looks off. Under Wine's Tahoma, the bold labels come out no heavier than the regular ones at sizes where the bold file has no bitmaps. The wrapping labels also break their lines at different words than they do at 96 dots per inch. The font fit should prefer a height that keeps the 96-DPI line breaks when one fits, and bold labels should really look bold. These behaviours need unit tests.

Today the font height is picked by stepping down a pixel at a time from the table's size until every label's text fits. Nothing else is checked. At other scalings the labels often fit but wrap at different words than at 96 DPI, which makes the dialog look different. Tahoma's bold file also draws regular outlines at sizes without bitmaps, so "bold" labels can be indistinguishable from regular ones.

For the fit, I want a variant of the existing search, FitFontHeightKeeping. It takes a start, a floor, a fits predicate and a keeps predicate. It returns the largest height that both fits and keeps the lines. If no such height exists it falls back to the largest that merely fits. A height that keeps the lines but does not fit is useless. The floor is never measured, so a keeping height equal to the floor counts as nowhere.

For bold, I compare ink. DrawsBold treats a bold as real only when its ink is at least 1.15 times the regular's and nonzero. Real small bolds run 1.3 to 1.7 times heavier, while a bold file drawing the regular shapes gives exactly equal ink. When the bold is not real, CreateDialogFont makes GDI embolden the regular face instead. The tests pin the chooser's cases and the ink threshold, including equal, slightly-heavier and zero ink. FitDialogFont also has to return each wrapping label's width, and CreateControl has to take that width, so the callers need updating.